When a course page that only exists to open the Search, Index or History window fails to load, that window never opens and the user is left with a load failure. These windows do not need the page itself, so they should open just as they would have if the page had loaded.

Today the page-load handler opens a finder only during its own run on a loaded page. It maps the page name to a dispatch entry and, for the search, index or history trigger reactions, calls finderTrigger with the matching loaded flag. A failed load never reaches that run, so the failure handling can only report the failure, even though the finder needs nothing the page would have provided. I want to expose this one step to the failure handling. It takes an address, resolves it with pageNameOf and dispatchFor, and returns false when the address is not a known page or its reaction is not one of the three triggers. The caller can then fall back to showing the failure.

I don't want to fake a documentComplete. That would run all of Web1_DocumentComplete, including its GoingBack reset, for a page that never arrived. Replaying only the trigger still has to behave like a real run. So I increment m_runs, which lets this run overtake one that is still pausing and lets a command given during its own pause overtake it. I also record m_mainWasUp from isWindowVisible before calling finderTrigger with SearchLoaded, IndexLoaded or HistLoaded. Tests should check three things. A failed trigger address opens the right finder. A non-trigger or unknown address returns false. A command given during the pause still wins.